The tab bar repaints when one of its items changes title, picture or enabled state. Any other view that draws tab bar items, such as a list of screens, needs the same behaviour. Today that means copying the tab bar's connection bookkeeping, which can drift apart between copies.

TabBar::setItems does the work itself. It disconnects every still-live item in m_items from the bar, clears the list, then appends each new item and connects its changed signal to QWidget::update on the bar. Finally it calls update. A second widget that shows the same items, probably a list view, would have to repeat these steps exactly. If it forgot the disconnect, items it no longer shows would keep repainting it.

I'm moving this into a static TabBarItem::showItems that takes the new items, the caller's QList<QPointer<TabBarItem>>, and the view. TabBar::setItems then just calls it. A static helper fits better than a shared base class, because the views may derive from different widget classes. The null checks stay, so items that have been deleted are skipped and null entries are kept but never connected. The header needs QList and QPointer, plus a forward declaration of QWidget; QWidget itself gets included in the implementation. A test should check that a replaced item's changed signal no longer repaints the view, and that a new item's signal does.